Building the spool's page index calls the range-text formatter once per page. Each call looks up the strip and marker labels in the language table again, so a spool with many pages repeats the same lookups. I want the labels fetched once per index build. The text each page gets must not change.

Right now RangeText(page) finds the first slot that prints an input field, the ordinal of that field, and the last printing slot. It then calls LangText(kStripLabel) and LangText(kMarkerLabel) and joins them into "strip first ,marker firstMarker -->strip last". BuildIndex calls it in a loop over Plates(), so both labels are looked up once per page. The obvious fix would be a static cache inside RangeText. I don't want that, because a cache would keep serving old text after the language changes. Instead I'll let the caller fetch the labels once into a small struct holding Strip and Marker. A second overload takes that struct. The one-argument RangeText stays, passing RangeLabels(), so callers that format a single page keep working unchanged.

BuildIndex then fetches the labels once before the loop and passes them to every call. The output must match byte for byte, including the odd " ," and " -->" spacing and last falling back to 1 when no slot prints. A test should check that both overloads give identical strings, including for a page with no printed fields.